Loading a word book is slow: each of its thousands of enciphered lines is deciphered with the key text given anew, so the key is prepared again for every line. Callers that decipher a whole book need a way to prepare the key once and reuse it, with results identical to deciphering each line alone.

Today DecodeWordLine and EncodeWordLine take the key text with every call. The book readers, ReadUnitWords, ReadUnitPairs and the whole-book benchmark, call DecodeWordLine once per line with kWordBookKey. So the key bytes and the DES key schedule are probably rebuilt for every one of thousands of lines, even though the key never changes. I want a small class in this header that takes the key text once and keeps a DesCipher, so the header now needs cipher/des.h. It offers Decode and Encode that behave exactly as the free functions. I keep the free functions and have them build a throwaway cipher and delegate to it, so there is one code path and nothing else changes for their callers.

In the source file I also speed up parsing for well-formed lines. Anything odd falls back to ParseItems, so the error messages stay the same. A test should decode a whole book line by line, including a broken line, and check that ok, text and error match DecodeWordLine for every line and that a failure does not affect later lines.